When the database file is damaged, or is not a database past its header, the program treats it like any other database error. The start stores the raw engine message and keeps the connection open on the bad file. A restore then reads the journal mode from that same broken connection. A read-only database file, log or index is also handled badly: the open can leave read-only companions beside the file, and a restore over a read-only file only fails late. The wanted outcome has four parts. A damaged file is reported clearly and the clerk is pointed to restoring a backup. The restore still works on a damaged file. A read-only file is refused up front with a plain message. Opening read-only leaves nothing behind that breaks later writes.

At present `StatementError` takes only a reason and the statement and always raises `EDatabaseError`. Nothing can tell corruption apart from a full disk or a syntax error. I will give it an optional engine code, defaulting to 0. When the primary code (Code & 0xff) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it raises a new `EDatabaseFileDamaged`, derived from `EDatabaseError` so existing catches still work. Prepare, `Check` and `Step` will pass `sqlite3_extended_errcode`. In `Step` I capture the code before `sqlite3_reset`, because the reset can change what the connection reports. Callers with no engine code keep the old behaviour through the default.

The start handler can then catch the damaged case before the general one. It closes the connection so no list reports the failure a second time and a restore can replace the file. It logs the raw message and tells the clerk to use the restore menu.

The restore cannot read the journal mode through `PRAGMA journal_mode` on a connection to a broken file. It also assumed "wal" whenever it was closed. So I will read the mode from the file header and fall back to "wal" when the file is missing or unreadable. This is `JournalModeOfFile`, declared beside `TSQLiteDatabase`.

The constructor comment also widens. A file whose log or index cannot be written opens read-only and creates nothing. Read-only logs left by an earlier read-only open get the file's mode back once the file is writable. `DatabaseFilesWritable` lets the restore refuse a read-only target early. It checks the file and those of the `-wal`/`-shm` companions that exist, but not the folder.

Tests should cover:
- a corrupted file raising the damaged exception;
- a text file that fails the same way;
- the journal mode read from a closed WAL file and from a rollback-journal file;
- a read-only target refused by restore;
- read-only companions regaining the file's mode.